When the sales records window is closed and reopened, the sales list's columns go back to their template widths, and any widths the user dragged them to are lost. The list should keep those dragged widths for the rest of the run, so users don't have to resize them each time.

The sales records window is being rebuilt so that its list is a model-backed view placed over the template tree, and that view is created fresh each time the window opens. The RecordsModule already outlives the window and keeps per-run state, namely the details sale id and the last query. So it is the natural place to hold column widths as well. I'm giving it a QHash from column to width, returned by non-const reference so the window can write to it straight from the header's sectionResized signal.

The window has to set the template widths first and then lay the stored widths over them. It also has to ignore resizes it causes itself, which is what the fitting_ flag guards. Otherwise its own automatic fitting would be recorded as a user drag. The widths live only in memory and are not saved across runs. A test should check that a dragged width survives closing and reopening the window, and that programmatic fitting does not overwrite it.